The backlink discovery options take their peer address policy from the crawler module, so backlinks depends on crawler just to describe which IP addresses may be contacted. Peer address and response-header types belong with HTTP. Backlinks, domain code and tests should use them from there, with no change in behaviour.

Right now DiscoveryOptions includes crawler/peer_address.hpp and declares its address_policy as crawler::PeerAddressPolicy. The comment beside it says that an empty policy means is_public_address. DiscoveryCrawl falls back to that policy the same way, and is_public_address itself takes a crawler::PeerAddress. None of this code is about crawling. It only needs the address type and a predicate over it, which are HTTP connection concepts. So the header and the namespace move to http, and every user follows. A forwarding alias left in crawler would keep the wrong dependency alive, so I am not adding one.

Along with this header, the is_public_address declaration, the using in its implementation, and DiscoveryCrawl's policy_ member and its fallback all need updating. The test lambdas that admit loopback need it too, as does the domain include of response_headers. The include order shifts because http sorts after db. Behaviour must not change. The existing tests on refusing loopback before connecting and at connect time, and on a redirect to loopback, should still pass with only their type names changed.